"写入到全部控制点" on the schedule page queues the theme write for every station in one blocking pass. It visits each station row in turn, and there is no progress shown. The writes should instead go to the queue station by station while the window stays responsive, with visible progress. A second run must not start while one is active.

Today btnSendCurrentThemeToAllClick remembers the current station row and then loops over StationRowCount. For each row it calls SelectStationRow, queues QueueThemeWrite for that station, and logs any reason the write was refused to the monitor. At the end it reselects the original row. Everything happens in one go, so it can flood the queue and gives the user no sign of how far it has got. I want a small helper, AllStationsRunner, that the page owns. It takes a label and a per-station callback and hands stations over as the queue has room. Its progress panel sits under the editor. If Start refuses because a run is already in progress, the page shows kRunnerBusyText.

In the header I only need a forward declaration, a runner_ pointer, and a Runner() accessor. Tests can then check Running() and drive Turn() to completion without a real event loop. The runner is built in the constructor. Its panel is added in BuildEditor, so the runner must exist before that point. The existing send-to-all test should assert that a run starts, that it finishes within bounded turns, and that three distinct frames are still queued.